The table designer accepts table and field names containing "~". Stored forms and queries keep these names between "~" separators with no escaping, so such names are stored in a form that cannot be kept. Such names should be refused with a clear message.

Separately, when the column widths cannot be written to XNSysTables, saving stays silent. The user should be told that the widths were not stored, while the table itself is still created.

Today editName rejects an empty name, an out-of-range row or a name another row already uses. saveNewTable only checks that a table name is entered and is not already used. Nothing stops a "~" from getting into a name. I want one static check used by both places that reports "Table and field names cannot contain ~" and returns false. In saveNewTable it should run after the empty-name check and before any table is made. Rejecting is better than escaping, because escaping would mean changing every reader of the stored formats.

writeTableLayout currently returns quietly on any failed Open or AddNew. It also ignores what SetFieldString and Update return. I'll move the recordset work into a helper that returns a bool and report "Error while storing the column widths of" plus the table name when it fails.

Tests should cover three things. First, dropping XNSysTables still leaves the table created, with the error message. Second, a field name with "~" is refused by editName. Third, a table name with "~" makes save fail and no table is created.